The evaluator example can run expressions against a stopped program, but it cannot show the locals of a frame the way a debugger's locals window does. A user should be able to ask for frame N of the stopped call stack (0 being the innermost) and get each local's name and formatted value, with the members or elements of aggregates beneath it. Failures, such as a frame out of range or a library without the locals entry points, should be reported. Also, a change to a variable inside a function is reported by its bare name, so two variables with the same name in different frames or functions cannot be told apart.

Today `ExpressionRun::run` builds, validates, evaluates and formats a single expression. When the formatted result is an aggregate (format 1012), it calls `addMembers`, which walks array elements or struct members down to `depth_` and pushes them straight into `ExpressionOutcome::members`. After a run, variables whose bytes changed are listed by `v.name` alone. Nothing in the run class uses the library's locals entry points. The program file can now describe frames and variables that live in them, with a frame index or a scope, so the bare name is no longer enough to identify a changed variable.

I want a `locals(frame)` method next to `run`. It should look up the context of the requested frame on the host's call stack, ask `buildLocals` for a view in the program's language, refresh that view for the frame, and then read each variable through `localVariable` until it reports no more. Each value is rooted with `rootNode` and formatted with `format` in the run's representation. The aggregate walk should be the same one expressions use. Rather than fabricate an `ExpressionOutcome` only to collect members, I'll change `addMembers` to write into a plain `std::vector<ExpressionOutcome::Member>`. `run` then passes `out.members`, and each local passes its own list. The recursive calls and the "... N more" line stay as they are, only the target changes.

Edge cases. If any of the four locals entry points is missing, I return an error saying so instead of calling through null. A frame index at or past the stack size gets an error that gives the frame count and the valid range. If `buildLocals` leaves the view null, I say that no view was made. For each variable: a null value, or no `rootNode`/`format`, gives "(no value)". A failed root shows the status, or 10000 when the status is 0 but no node came back. Format 0 or 1012 with text shows that text, anything else shows the status. Format 1012 also adds members. Every node gets freed when `freeNode` exists, and the view is freed with `freeLocals` once the loop ends. The frame's context name goes into `where` so the printout can say which function the frame belongs to.

For changed variables, a small helper names a variable in a frame as "r (frame 1)" and a function-scoped one as "calls (fact)". A variable with neither keeps its plain name, so existing output for globals doesn't move.

Other pieces have to change with this. The header needs the `LocalsOutcome` struct and the new `addMembers` signature. `EntryPoints` has to look up `DbgBuildLocalVariables`, `DbgGetLocalVariable`, `DbgRefreshLocalVariableFrame` and `DbgFreeLocalVariables`. The printer needs a locals form in both text and TSV. `main` needs an option that prints the locals before any expressions. `main`'s writable-memory setup also has to change: the stack frames sit far from static storage, so one span from lowest to highest address would either exclude the frames or leave everything between them writable. Program reading has to stop the program in the context the frame lines name, and fall back to a single `main` frame when there are none.

Tests should check several things. Locals of frames 0 and 1 should list the right names and values, with struct and array members indented by level. An out-of-range frame should produce the error with the count. TSV rows should print an error row with dashes. A store into a frame variable should be reported as "name (frame N)". A program without frame lines should still behave exactly as before for expressions, including the member lists of aggregate results.